The table generator describes each lookup table with a per-table type and array whose names call them "specs". Each entry holds more than a specification: besides the input range and scale, it carries the low-pass frequency and the measured target voltages that the fit has to reproduce. The "spec" name makes it hard to tell the fixed input data apart from what the generator computes. I want the type, the array and the local variables that refer to them renamed to describe per-table records. The generated output and the target checks must not change.

At the top of the generator, inside an anonymous namespace, there is a `TableSpec` struct with `min`, `max`, `scale`, `inputLowPassHz` and an array of target voltages. A `specs` array holds one of them per table, `numTables` in all. `inputAt` takes one of these plus an entry index and returns `min + entry / scale`, which maps entries 0 to 2000 onto input volts. `targetsOfPair`, `fitPair`, `buildPair` and `checkTable` all index `specs`, either by `2 * pair` or by table index. So do the loop that writes the table definitions and the diagnostic print in `main`.

The trouble is the name. "Spec" reads like a requirement or a configuration. What these entries actually hold is a mix of layout parameters and measured reference values, the `targets` that `checkTable` compares against with a 5.0e-5 tolerance and that `fitPair` fits toward. Calling them records of each table's known data matches how the code uses them. It also keeps "spec" from sounding like a description of the output the generator writes.

I could rename only the struct and leave the array and locals alone. That would leave `spec` variables of type `TableRecord` everywhere, and the mismatch would just move somewhere else. I could also keep the names and add a comment, but the name shows up at every use site and a comment only sits in one place. So I rename all of it together: the struct to `TableRecord`, the array to `records`, `inputAt`'s parameter to `record`, and every `spec` local in `fitPair`, `buildPair` and `checkTable`. The writer loop already binds a one-letter `s`. I leave that name alone and only change what it is bound to, `records[t]`.

The edge cases are mostly about scope. In `fitPair`, the `modelResiduals` lambda captures by reference and calls `inputAt (spec, t.entry)`. The captured name has to change together with the local, or the lambda stops compiling. Nothing else in those functions is already called `record` or `records`, so there is no shadowing risk. It is worth a quick search of the whole file for any leftover `spec` or `specs` identifiers, since a missed one will fail to compile rather than misbehave. `main` sits outside the anonymous namespace but still uses `records[2 * pair]` from it, which is fine in the same translation unit. Because everything lives in an anonymous namespace it has internal linkage, so no other file can depend on these names. Comments or docs that mention "spec" might still need a look.

None of the behaviour changes. `power` is still decided by `min < -10.0f`. `firstTarget` still comes from `targets[0]`. The format string in the writer is untouched, so the generated source should come out the same byte for byte. The stderr message for a missed target and the "tables first differ" print keep their wording.

To check it, I build the generator and run it. It should report every table hitting its targets, just as before, and print the same split entries and voltages. Then I diff the emitted table source against the previous output, expecting no differences. If checks exist for `checkTable` or the fit, they should pass unchanged. That confirms the rename is purely cosmetic.